When the solar exposure window fetches a page from a server that never answers, the user has no way out except waiting for the timeout. The progress window that appears during a fetch should offer a working Cancel button. Pressing it should end the fetch at once and report "The request was cancelled.". The window should then be usable again, with nothing kept as fetched.

Clicking bnGet in TfrmSolarExposure starts the page fetch and shows a progress window while the request runs. The fetch blocks until it ends. When the server accepts the connection and then stays silent, only the deadline stops it, and the user can do nothing meanwhile. The BOM fetch object needs an abort that ends its wait straight away with "The request was cancelled.". The progress window's Cancel button should call that abort rather than just closing the dialog. After the cancel the window must be enabled again, and exposure() must not report a page as fetched.

The window test uses the local server's "silent" response, which sends nothing. A QTimer single shot fires after 300 ms, finds a visible, enabled QPushButton named bnCancel among the window's children, and clicks it. This runs while bnGet->click() is still inside the fetch's event loop, so the test also shows the button is live during the wait. The test should pin down four things: the button was clicked, exactly one message was logged and it contains the cancellation text, the window is enabled afterwards, and exposure().fetched() is false. A separate fetch-level test calls abort directly and checks that the fetch is no longer running.